The fresh-start test checks that the app launches with an empty EAN-13 at full size, but it says nothing about what the preview sits on. The preview should lie on the platform's usual light grey, two thirds white. That needs to be pinned so a regression to white or another colour is caught. The test file's includes should also be put in alphabetical order.

AFreshStartShowsAnEmptyEAN13AtFullSizeAndWritesNothing already checks the colour wells against the barcode's colours, that the preview shows the work area, and that launching finished. It never looks at app().previewScrollView()'s background, so nothing guards the colour the preview lies on. I am adding the check to this test, right after didFinishLaunching, because it describes what a fresh start looks like. I am not writing a separate test for it. The colour comes back through rgbaIfAvailable(), which is optional; a colour with no RGBA form would then crash when dereferenced. So I ASSERT_TRUE before reading the components, and that also stops the rest of the test cleanly. I compare the red and blue components to 2.0 / 3.0 within 1e-6, not exactly. A grey this light is probably stored as a computed double, and the tolerance keeps the test independent of how it gets built. Checking red and blue is enough to tell this grey from white.

While I am in the file, I sort the includes. The ZORNumberContainer include moves below the barcodes one, and the FontPanel include moves below the Pasteboard one, so the list reads alphabetically. Nothing else in the test needs to change.